The evaluator's hot paths read code blocks, context values and picked branch blocks through the general cell accessor. That accessor loads each buffer's head offset every time. The runtime never gives these buffers a nonzero head, so the load is wasted work on every step, every word lookup and every quiet (side-effect-free) evaluation. The evaluator should read these cells straight from the start of the buffer data, and debug builds should catch any buffer whose head is not zero.

In the quiet evaluation helpers (quiet_any_all, quiet_branch, quiet_paren) each QuietCode is built from block_cells(b). That call adds the buffer's head to its data pointer. cells_length, meanwhile, still computes (tail - head) >> 4. Every buffer the runtime makes starts at head 0, and nothing moves a head afterwards; a buffer that is reallocated starts at 0 again. So the head load is pure overhead in code the evaluator runs constantly.

I'm adding an always-inline eval_cells next to cells_length that returns data() directly and asserts head == 0. cells_length switches to tail >> 4 with the same assertion. I keep block_cells for general code rather than changing it, because other series code may still rely on head offsets. The fast accessor stays limited to evaluator paths where the invariant holds.

The same substitution goes into code_peek, the args cache readers, frame_word_value, call_branch and number_operator, as well as the context_cell, word_set_slot and remembered_slot lookups. Tests should run under assertions so that any path producing a nonzero head trips the check. Quiet branch, any/all and paren evaluation should also still produce the same results.